The tests for the client controller now build a real ConnectClientMain. Since the tray program started running that controller, its construction probably reaches the machine's real device connections. Tests must not touch actual devices: that makes them flaky and dependent on the host. I want every controller test to run against a fake provider that the test can inspect, with no hardware involved.

The fixture's SetUp already swaps out system behaviour through SystemHooks: the locale name, proxies and URL opening. TearDown resets each of those to nullptr after resetting m_controller. The device provider is probably not hooked yet, so a ConnectClientMain built in a test would create the real one. I will use ConnectClientMain::setProviderFactory as the seam. The factory takes the parent QObject and returns a QObject*. My lambda builds a ControllerProvider from the test helpers, parents it to the given object, and records it in m_provider so tests can drive or check it. Parenting it means the controller's object tree owns and deletes it, so the fixture never frees it itself.

m_provider is a raw pointer that is only valid while the controller lives. The comment on the member has to say so. It sits before m_controller, so it is declared first and destroyed after the controller. In TearDown the factory must be cleared with setProviderFactory(nullptr) after m_controller.reset(), the same way the hooks are cleared, so that no later test reuses a lambda that captured a dead fixture. One test should confirm that m_provider is set once the controller exists.